Dragging a photo or folder from the file manager onto the main window does nothing today. Users expect a drop to open it, the same way opening a path does. When several items are dropped, the first local one should open. A drop should not be accepted while the window is closing or idle-suspended.

FMainWindow currently handles close, change and key events but has no drag-and-drop handling, and drops are not enabled on it. The host already has an onOpenPath callback, so a drop only has to reach that callback with a path. I keep the policy in FQtFramework: AcceptsDrop and OnDrop take the QMimeData. The window then just enables drops, accepts the drag when the host agrees, and passes the drop on. The first local file URL with a non-empty path wins. Non-local URLs are skipped.

A drop should be refused if onOpenPath is unset, the framework is closing, or idle is suspended. OnDrop checks again, because state can change between the drop and the call. The drag source blocks until the drop finishes. So I copy the URLs and run OnDrop through QTimer::singleShot(0), since the event's mime data may not outlive the event. I convert the path with QFile::encodeName and request a frame afterwards. A test should check that a mix of remote and local URLs picks the first local one, that a drop while closing is refused, and that the open happens after the event returns.